Packing a table fails at once whenever another workstation happens to hold it for a moment, for example while it draws a number or packs at its own close. Drawing a number already waits briefly for a held sequence table, but it has its own retry that treats any table error as "busy", so a damaged sequence table is only reported after the full wait. Both operations should wait the same short moment for a table another program holds, and report real errors straight away.

Today NextNumber opens the sequence table through a local helper, openSequenceTable. It retries the exclusive open every 20 ms for kSequencePatience (3 seconds) and catches every dbf::DbfError, so an unreadable or missing file is retried like a locked one. PackTable does no waiting at all. Its shared open, used to check hasDeletedRecords and perhaps reindex, and its exclusive open for pack both fail the moment another program holds the file. The catch around them then turns the failure into a DataSetError.

The table layer now gains dbf::Table::openWaiting, which retries only on TableInUse until a deadline and rethrows after it. The data-module table check and DbfDataSet::openBackend move to it as well. I will use it for the sequence draw and for both opens in PackTable, and drop openSequenceTable and kSequencePatience. That keeps one definition of "a moment" and one idea of what counts as busy. kLogPatience stays, since the log writer is a separate case. The patience becomes the default from openWaiting; I should check that it is close enough to the old three seconds for draws. I also need to see whether this file still uses QThread or chrono elsewhere before I touch includes.

In PackTable, a TableInUse that is still raised after the wait probably derives from DbfError, so it still becomes a DataSetError. That needs confirming. Tests should pin down four things. A table held exclusively for a short time still packs once it is released. A pack against a table held past the patience reports a DataSetError. The untouched-table path still reindexes under the shared open. A damaged sequence table makes NextNumber fail at once rather than after the wait.